Several contest benchmarks, among them the save-game and ten-slot listing ones, report a goal even when the contest recorded no usable time. The ratio then comes out zero or not a number, and the run looks valid. Each such benchmark should instead be flagged as an error with a clear message, as some others already are.

Right now SaveContest and BM_ListTenSlots end with bench::ReportGoal and nothing after it. If either side of the contest measured nothing, the "ratio" counter is zero or NaN. ReportGoal still writes it out, and the benchmark looks like it passed or failed its goal when it never measured anything. Some benchmarks, such as RebuildScene and SpeedPreviewTick, already follow the contest with a check that the "ratio" counter is greater than zero, calling SkipWithError("the contest measured no time") when it is not. I'll use that same guard after ReportGoal in these two, and also in BacklogRelayout, StepMessageVsFreeType, FormFrameNativeVsDirect and TgsState.

I write it as !(ratio > 0) rather than ratio <= 0 so that a NaN ratio also trips it. While I'm in there, I'll name the goal as a local where it is passed inline, and I'll fold FontSampleColourChange's separate ReportGoal into its Contest call so it matches the others. A test should check that a contest with one empty side ends as an error run, not one with a zero ratio.